The split job's host object holds a reference to the whole main window, so it depends on the window header and can't be built or tested without a full window. It should depend only on the few window parts a split job actually uses.

Today WindowSplitHost keeps a MainWindow& and reaches through it for everything. It goes to FileList() for entry counts and paths, IntervalChooser() for the chosen interval, ProgressBar() for words and value, ApplicationFolder(), IsClosing(), SetMousePointer() and ShowMessage(). That ties the host to MainWindow's whole interface and header. It also means any test has to build a real window. My plan is to hand the host a small struct of lent parts instead. It holds references to the FileListModel, the interval QComboBox and the JobProgressBar, a copy of the application folder string, and std::function callbacks for closing, pointer and message. I could extract an abstract window interface, but the host only needs a handful of things, and plain callbacks keep MainWindow untouched apart from the construction site.

The references must outlive the host. That holds because SplitClicked builds the host on the stack and runs the job synchronously. The folder string is copied once, so a change to it mid-job is probably not seen. ShowMessage took one argument in some calls, so the callback always takes two, and those calls pass an empty details string. The .cpp file drops its MainWindow include, and SplitClicked passes the parts. A test should build the host from a model, combo box, bar and stub callbacks. It should then check the interval lookup at an out-of-range index, that stop requests follow the closing callback, and that the message goes out with the right details.